The program is being translated into German, French and Spanish. The dialog that asks who is printing, titled "I am ....", still shows its title, its "Name" frame, the hint "Name will appear on printout" and its "Ok" button in English whatever language is chosen at start. These texts should appear in the chosen language, so the dialog matches the rest of the translated windows.

TWhoami builds its controls in the constructor with fixed QStringLiteral captions: the window title "I am ....", the QGroupBox "Name", the QLabel "Name will appear on printout" and the QPushButton "Ok". Because they are literals and not marked for translation, no translation catalogue can reach them. I wrap each in tr() so they go into the dialog's context and are looked up against the installed translator when the dialog is built. The object names stay QStringLiteral, since tests find controls by those names and they must not change with the language. "I am ...." gives translators little to go on, so I add a //: comment saying it is the title of the dialog that asks who prints. The main window and the class overview are being handled the same way.

There are edge cases. The dialog has a fixed size of 204 by 143 and a 180-wide group box. Label1 is sized with adjustSize, and the button is 89 wide. A longer German or French caption could be clipped or run past the window. I need to check the translated strings against those sizes. The fit test, which probably runs in every translated language, should cover this dialog if it opens it. A test should pin down that these four captions come out in the chosen language, and that with no language chosen they stay exactly the English texts.